The OpenGL renderer loses the contents of render targets and dynamic textures on a window mode switch, so anything drawn before the switch, like a level's road picture, comes back empty. It also presents without vertical sync, and when the window is minimised or a mode switch is still pending, the main loop spins without pausing. The wanted outcome is that contents survive a mode switch, vsync is on unless it is turned off, and an idle loop waits instead of spinning.

Today TextureGL overrides OnLostDevice to release render targets and dynamic textures, and OnResetDevice to recreate their storage empty. A GL context keeps its textures across a window mode change, so this release and recreate only throws pixels away. Dropping both overrides lets the base Texture behaviour stand, and targets keep what they hold. InitRender forces SDL_GL_SetSwapInterval(0) whatever params.vsync says. I'll add a private ApplySwapInterval(bool) that tries adaptive sync (-1), falls back to 1, and logs if both fail. While I'm in InitRender, a failed context creation should also call SetRenderInitFailed, and the version check should stop calling Finish itself.

CheckDevice returns false right away when the window is minimised or mDeviceLost is set. The loop has no limiter of its own, so it spins. I'll put a public constant kNotDrawableWaitMs (100) in the header and have CheckDevice wait that long before returning false, so a test can check the wait against it.

The tests should pin three things. Something drawn before a switch must still be there after it. The swap interval must be nonzero by default and 0 when vsync is 0. A pending prepared switch must make CheckDevice return false after at least the wait, and the next call must return true.